When a workbook holds chart sheets, macro sheets or dialog sheets, reading it skips them, and saving loses them for good. Such sheets should survive a read-and-save round trip with their name, visibility and kind. While the worksheets are unchanged, they should keep their tab positions.

Today the reader parses each BoundSheet entry but throws the visibility byte away. It loads only entries whose type is kSheetTypeWorksheet and silently passes over the rest. The writer then emits one BoundSheet per worksheet, hard-coded as visible and as a worksheet, so anything else vanishes. Converting these sheets into cells would be wrong, and I have no model for charts anyway. So I carry each one as its raw records, from its BOF to the EOF that closes it. I count BOF depth because a chart sheet can nest substreams. If the offset is out of range or does not land on a BOF, I drop the sheet rather than fail the whole read. KeptGlobals gets a vector of these, each with its name, visibility, type and original tab index.

The writer needs a tab plan that interleaves kept sheets by their recorded tab. It should do this only while linksFitSheets holds, that is, while no worksheet has been inserted or deleted. Otherwise the kept sheets go after the worksheets. BoundSheet records should then follow that plan. The active tab is now counted among all sheets, so its computation changes too. Name checks must treat kept sheet names as taken. Tests should pin down the round trip of a chart sheet sitting between worksheets, its position after a worksheet is deleted, and a clash with a kept sheet's name.